Every inventory collection in the node telemetry re-lists the installed packages from scratch through the command runner, even when nothing has changed between runs. This is repeated, costly work on each telemetry pass. The package listing should be reused across collections made by the same set of telemetry seams.

Right now nodeTelemetrySeams sets up collect_inventory as a lambda that captures only the command runner. Each call builds fresh CollectOptions with just the runner set and passes them to nodeops::Collect. Nothing lives from one call to the next, so the package listing is worked out again every time. The nodeops side now probably has a PackageListingCache and an optional packages pointer in CollectOptions. Whatever it is, it needs a home that outlives each single call and stays tied to this seams instance.

I'll hold the cache in a shared_ptr captured by the lambda through an init-capture. The lambda is probably stored in a std::function and may get copied, so a shared_ptr keeps the copies on the same cache. It also avoids a cache living at file scope, which would leak state between seams instances and into tests. Each call passes packages.get() into opts. This file needs to include <memory>. Whether a null packages pointer still means "no caching" is for Collect to decide; that still needs a look. A test should call collect_inventory twice with a fake runner. It should check that the package-listing command runs once, and that separately built seams do not share results.